When a row cannot be written to the transaction log, for example because the disk is full or the database has gone away, AddRecord returns 502 and the row is lost, along with the ID it took. The SMS still goes out or is still accepted, so the system can send messages that leave no record. Instead, a failed row should be kept and written later, in order and with its own ID. Sending should be held until the log can be written again, and the user should be told once when the hold begins. Memory use must stay bounded during a long outage.

Today Init opens the main source, makes sure the table exists, and finds the highest TransactionID unless the server database numbers rows itself. CleanUp only resets m_lastTransactionID. AddRecord takes the next ID and inserts the row. When the insert fails it returns 502 and nothing more happens: the row is gone and its ID is burned, which the current test even names as expected behaviour. Nothing stops the modems, so messages keep flowing while the log silently drops them. The log is treated as best effort, but it is the record of every SMS, and losing rows is the actual fault.

I want a failed row to wait in memory and be retried on a timer. While any row waits, the resource handler's hold should stop the senders. Spooling to a file is no good, because the usual cause is a full disk. Retrying inline inside AddRecord would block whichever thread logs. So I add a deque of TransactionRow and a WorkerThread. Init starts the thread with a retry period that the constructor takes: 5000 ms by default, short in tests. Each pass tries the waiting rows oldest first and ends the hold once none are left. The first failure sets m_held, calls SetLogHold(true) and builds a single message for the user, so the user is not flooded.

Ordering and IDs need care. Once the log is held, a new AddRecord must not slip past the waiting rows even if the table would now take it. So it joins the queue, returns 502, and the retry thread writes it in turn. Write gives a row an ID only when it has none. It takes the ID with one atomic increment, and only after the connection opens, so a retried row keeps the ID it got. Concurrent writers also still never share an ID. I check an atomic m_mayBeHeld flag before taking the mutex, so the normal path stays lock-free. If two threads fail at once, both push their rows under the lock, but only the one that flips m_held raises the hold. To keep memory bounded, rows beyond MaxWaitingRows (100000) are logged as lost rather than kept.

Shutdown has to behave. CleanUp stops the retry thread, makes one last attempt since the senders have stopped, releases the hold, logs any rows still waiting as lost, and then resets the ID. The destructor only joins the thread, because the owner calls CleanUp first. The header comment and AddRecord's 502 description need updating to match, and I expose GetWaitingRowCount for tests and diagnostics.

The agents test should rename the table away, then expect 502, IsLogHeld, and IsSendingHeld as well. A second AddRecord should queue behind the first, leaving two rows waiting. After the table is renamed back, both rows should appear in order with their original IDs and the hold should clear. The modem-level test should cap the process file size with RLIMIT_FSIZE, with SIGXFSZ ignored, to imitate a full disk through a real send. It should call log.CleanUp in teardown so no thread outlives the fixture.